Each dialog-photographing program carries its own copy of the same show-and-wait logic. It moves the dialog on screen, brings it to the front, pumps messages for the requested time, and prints the "shown" line with the window rectangle that the capture tooling reads. The copies have already drifted slightly, and any fix has to be made in each one. The behaviour should live in one shared place, with identical output from every program.

Right now `main` sets the check boxes, then positions the dialog at 40,40 with `SetWindowPos` (no resize, shown), calls `SetForegroundWindow` and `UpdateWindow`, and reads the rectangle with `GetWindowRect`. This file calls `GetWindowRect` once before positioning and again after. Only the second result is used, so the first is dead. The other tool calls it only after positioning. Both then run the same loop for `showMs`. It drains messages through `IsDialogMessageW` and prints "shown left top width height" once, after more than 500 ms, flushing stdout. Between passes it waits up to 20 ms in `MsgWaitForMultipleObjects`. I'll move all of this into one shared function declared in a new header. Each program then keeps only its dialog setup plus `DestroyWindow` and `DestroyIcon`. A shared function fits better than a macro or copy-paste because the logic is identical apart from the dead rect read.

One edge case changes. On `WM_QUIT` the loop used to `return 0` straight from `main`, skipping `DestroyWindow` and `DestroyIcon`. With the helper, the quit path probably just returns to the caller, so the cleanup now runs. That is harmless, but the helper must still stop the loop on `WM_QUIT`. The printed rectangle has to stay the one taken after positioning. A test should check that the "shown" line appears exactly once, reports the dialog's on-screen rect at 40,40, and that the program exits after about `showMs`.